When a scrolling cursor is opened with parameters, the client writes each parameter value into the cursor's declaration on the server as a quoted literal. Today that literal is read differently depending on the session's standard_conforming_strings. If a user's SET turns the setting off, a backslash in a value acts as an escape, so the value can be changed or can end early and swallow what follows. Values holding quotes, backslashes or text like "\x41" must reach the server exactly as given, as one value, whatever the session's string settings.

PgStatement::InlineText builds the literal by opening a plain single quote and doubling only single quotes in text values. Binary values are written as a "\x" prefix followed by hex digits. That is only right while standard_conforming_strings is on. Once the user turns it off, a backslash becomes an escape character. A value like a backslash followed by a quote then closes the literal early. A trailing backslash escapes the closing quote, and "\x41" turns into a single character. The binary path breaks the same way, because the "\x" prefix itself gets eaten as an escape.

I could query the setting and quote to match it, or reset it before opening the cursor. Both add a round trip, and both can go stale, since the user can SET it again at any time. An E'' escape string reads the same under either setting. So I open the literal with E', double both quotes and backslashes in text values, and write the binary prefix as a doubled backslash plus x, so the server still sees \x and decodes hex. Text values with an embedded NUL still fall back to the non-inlined path, as they do now.

The test fills a table using dollar quoting, so the stored text is exact regardless of settings. Then, with the setting on and then off, it prepares "select n, s from t where s = ?". For each value it opens a cursor with that value as the parameter. It expects exactly the matching row back, with the text unchanged, and no second row. The values cover a quote-break-out attempt, an embedded apostrophe, interior and trailing backslashes, and "\x41". Afterward, the row count must still be 4, which shows nothing after a value ever ran as its own statement. I also need to add the iterator include for std::size.